In Page Setup, the dimension boxes accept any text. Words, fractions typed while in millimetres, a zero width, a negative height and a missing row count are not shown as wrong anywhere. Today the sheet quietly keeps the document's old values, so the user never learns why a typed number had no effect. I want every shown box whose text could not be applied to be marked, with a sentence that starts with the box's label and says what to type. Apply should wait until these are fixed. Boxes that are hidden or not used should never be faulted.

Today the page dimensions form only holds texts per unit block and decides which boxes show, through EditShown, EditField and EditLabel. The one guard is at apply time. Sizes of zero or less and counts below 1 leave the document's values, and the old test "DegenerateSizesAndCountsLeaveTheDocumentUsable" pins exactly that. Nothing can tell the dialog which box is at fault or why, so it cannot mark it or hold Apply back.

I'll give PageDimensions a way to list its problems. Each problem is an edit number plus a sentence that starts with that edit's label. The list should judge a text the same way applying does, so it reuses ParseSizeText with the current units and ParseWholeNumber for counts. A separate validator with its own rules would drift from the parser. Only shown edits are checked, which is why pixel-hidden boxes pass. Rows and columns matter only for card-sheet kinds and brochures; on a single sheet they are skipped even when empty. Paper and item widths and heights must be more than 0. A margin or gap of 0, or left empty, is fine if the size parser accepts it, but a gap that is not a size is refused. The not-a-size messages quote the trimmed text and give a hint that fits the unit. Inches accept "1 1/4", millimetres refuse it, and " 20,5 " in millimetres is accepted.

The dialog then has to show a problem line, mark the boxes, keep the sketch at the last sheet that could be applied, and refuse Apply while problems remain. The shell test gets renamed and rewritten around that, checking the texts and that each problem can be mended.

The unit test should confirm that every kind's default texts in all three units give no problems. It should then walk the cases above, checking for each one whether there is exactly one problem, that it names the edited box, and that its sentence starts with that box's label.